The main window's code refers to workstation settings and user rights by bare numbers: the logo settings are 11, 12, 13 and 14, and each menu command's rights are plain ints. Nobody can tell from reading which setting or permission is meant, and a wrong number goes unnoticed. Other screens have the same problem. Settings and rights should be referred to by readable names, so the code says what it checks and mistakes are easier to catch.

Right now `TFrmPrincipal` reads the background logo with `settings().yes(14)` for transparency and `text(11)` for the picture path. For the position it checks `text(12)` and `text(13)` and then passes `whole(12)` and `whole(13)` to `setPicturePosition`. `AplicaPermisos` loops over each `CommandDef`'s `rights` as `int` and calls `TienePermiso`. The same bare numbers appear across the project: settings 42 and 74, rights 98–102 and 78, and a placeholder `Right` in the cancellation and exchange code.

I'm switching to the named enumerations in `data`, `data::Setting` and `data::Right`, instead of a scatter of local `constexpr int`s. That way every screen and the SQL view builder share one list of names. I'll use `data::Setting::Logotipo`, `LogotipoMargenSuperior`, `LogotipoMargenIzquierdo` and `LogotipoTransparente`. The rights loop variable becomes `data::Right`, so `CommandDef::rights` probably has to hold `data::Right` too, and that definition needs a look.

`SettingsStore`'s `text`/`whole`/`yes` and `Workstation::TienePermiso` must accept the enum. Where raw ints are still needed, an explicit `int(...)` conversion does the job, as in the view SQL's `.arg(int(id))`.

Behaviour must not change. Each enumerator has to carry exactly the old number, and the long `showSettingPicture` condition must keep the same or-test on the two margin settings. A test should check that the enum values match the stored ids, since a wrong value would quietly read the wrong setting or permission. The existing cobro and window tests can use the names too.